When the server shuts down during a fetch round, every feed that is cut off or not yet reached is counted as a failed source. Its failure count rises and its next fetch is pushed back, though the source did nothing wrong. Also, a round's log lines only appear once the whole round and maintenance have finished. Shutdown should leave feed state alone, and each line should be logged as soon as it is known.

Today `RefreshChannel` treats any result that is not ok, or does not parse, as a feed failure. It increments `state.failures` and moves `state.next_fetch` through `NextFetchTime`. Once `FetchStop` has fired, `Fetch` returns "the server is stopping" up front, or "stopped" after curl aborts. Both land in that failure path, so a shutdown mid-round backs off every remaining channel. I plan to have `Fetch` mark these results as stopped, meaning the result says nothing about the source. `RefreshChannel` will then check for that before the failure bookkeeping, write `who: error` to the log and return false with the channel state untouched. Matching the error text would be fragile, so a separate field is better. Only the early return and the curl-error branch set the mark. A too-large body, or a fetch that finished before the stop, still goes through the normal path. A test should set the stop, then check that failures and next_fetch are unchanged and the return is false.

The logging problem comes from `RefreshDue` and `Maintain` appending to a vector that `Fetcher::Round` prints only at the end. I will pass in a `std::function` report callback instead, so `Round` can log each line as it is produced. That changes the header declarations and every caller, and any other callers probably need a look. A test can pass a collecting lambda and check that it gets one line per channel refreshed.